Resetting a true-peak meter in the middle of a programme makes its interpolator start from silence. The interpolator then sees a step the audio never had, and the new maximum can read too high. A reset should clear the measurements but leave the signal history running with the audio. That includes audio that passed while the meter was not measuring, such as with transport stopped or the other meter type shown.

Today `ISPD_ITU::Reset` zeroes `mHistory` and `mWriteIndex` along with `mPeak` and `mTruePeakMax`. `Init` calls it, so the first reset and a reset partway through a programme behave the same. The 13-input history is the audio itself, not a measurement. Wiping it partway through means the next interpolated values include a jump from zero. I want `Reset` to keep the history and `Init` to do the real clearing itself. One case needs care. A history holding a NaN or infinity would keep the maximum non-finite for good, so `Reset` should clear the history only when some entry is non-finite.

Keeping the history is not enough when the engine stops measuring for a while, because the history would then be stale at the next reset. I could push unmeasured samples through the history directly. That would change what happens when measuring resumes without a reset, which should act as though the detector was simply switched off. So I keep a separate `mFollowed` ring with its index and a `mFollowing` flag. The ring is seeded from the history on the first followed input, each input is scaled as the per-sample step scales it, and only the newest `kInputs` are kept. `Reset` adopts that ring, while `ProcessSample` or `ProcessRun` drop it. `n <= 0` does nothing. The `RMSMM6` and `EBUMM6` meters need `FollowBlock` and updated reset documentation. Tests should pin down four things. Reset keeps the history. Follow followed by Reset matches having measured continuously. Measuring without a reset ignores followed audio. A non-finite entry is cleared on reset.